When a transfer fails, the user gets libcurl's English error text or a vague message, and only some failures (an untrusted certificate, a timeout) get a German explanation. That explanation exists only for the HTTP client. The generic transfer used for things like the analysis upload to the FTP server has nothing like it. Every kind of failure should get one plain German sentence saying what went wrong, such as server not found, connection refused, login refused or disk full. libcurl's own text should still go to the log after that sentence, so support can see the detail.

Today `HttpClient::reasonText` switches on `classify` and only has German sentences for the TLS and timeout groups. Everything else falls into a default branch. The TLS group is a hand-written list of `CURLE_SSL_*` codes plus `CURLE_PEER_FAILED_VERIFICATION` inside `classify`. `Transfer::Result` carries the curl code and an error string, which is probably libcurl's message. Nothing turns that code into a sentence a user can read. So a failed analysis upload can only report something English and technical, or nothing specific.

The cause is that the mapping from `CURLcode` to a German sentence lives inside `HttpClient`, and `Transfer` never gets it. I could copy the switch into `Transfer`, but then the two lists of TLS codes would drift apart. Instead I am putting the mapping, and the question of whether a code is a TLS failure, into one small shared piece. `classify` in `HttpClient` asks it `isTlsFailure` in its default branch, and `Transfer` fills a `reason` field from it. The failed-init path in `HttpClient::perform` also gets a sentence first, with libcurl's wording in parentheses.

The table has to group codes the way a user thinks about them, not one sentence per code. `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CONNECT_ERROR` both mean the certificate is not trustworthy. `CURLE_RECV_ERROR` and `CURLE_GOT_NOTHING` both mean the connection was interrupted. FTP-specific codes get their own wording: `CURLE_LOGIN_DENIED`, `CURLE_REMOTE_ACCESS_DENIED`, `CURLE_UPLOAD_FAILED`, `CURLE_REMOTE_DISK_FULL` and `CURLE_USE_SSL_FAILED`. Any code the table does not know, for example `CURLE_TOO_MANY_REDIRECTS`, gets the fallback "Die Übertragung ist fehlgeschlagen". The log line is `logText()`: the reason, a space, and libcurl's error in parentheses. The user sees only the sentence.

Real failures need care, because the table alone does not prove that curl reports the code I expect. A closed loopback port must come out as "connection refused". Not only this test file needs a fresh helper, `closedLoopbackPort()`; the other tests that use it also need the new support header. A certificate nobody trusts comes from resetting `InstallSettings` to an empty `IniFile`, so the loopback HTTPS CA is no longer trusted. The subtle one is a TLS handshake that stalls. A `SilentListener` accepts the TCP connection but never answers. With `connectTimeoutMs` set to 300, curl should give up with a timeout, and that must read as "did not answer in time", not as a certificate problem. I only assert that `logText` starts with the reason plus " (", because libcurl's wording there is its own.

Beyond the mapping, the callers must use it. The FTP upload thread should report a failure as its own phase, 4, with the reason, and never say "Fertig". Its test loop then has to wait for a status of 3 or higher, not exactly 3. The main window should show the reason in the top bar and in one message. The missing-libcurl case needs its own German sentence, shown once. Those parts belong to other files and tests, but they depend on this shared mapping existing.

In this test I pin down three things. First, each listed code maps to exactly its sentence, with the code streamed on failure so a mismatch is readable. Second, for real failures, `ok` is false, the reason matches, the error is not empty, and `logText()` equals the reason followed by the error in parentheses. Third, the stalled handshake reads as a timeout.